To set up the databases on a PostgreSQL server today, `zelto init-db` needs the password as a literal `--password P` argument. Anyone listing processes on the machine can then read it. The same problem applies to `zelto call` and `zelto serve`. I want `init-db` to also accept `--password-file FILE` and take the password from the first line of that file, dropping the line ending. An unreadable file should be reported as a usage error. The usage text and the command summary should mention the new form.

Right now `Parse` in init-db only learns the password through `Value(args, i, "--password", &options->password)`. On a PostgreSQL server the secret therefore always sits in argv. The `PrintUsage` text only describes the SQLite `--data` form, and the one-line summary registered through `ZELTO_COMMAND` lists `--password P` as the only choice. Sibling commands need the same option, so I plan to put the file reading in one shared helper, `ReadPasswordFile(path, &password, &error)` in `host/password_file.h`. That way the first-line and line-end rules stay identical across init-db, call and serve, and I won't have three hand-rolled readers drifting apart.

In `Parse` I add a branch for `--password-file`. It reads the value into a local and calls the helper, which writes straight into `options->password`. If the helper fails, the branch prints "zelto init-db: --password-file: <error>" and returns false, like the other parse failures. I expect that to map to exit status 2, but I should check how `Run` treats a false `Parse`. With this branch, a later `--password` or `--password-file` simply overrides an earlier one. Serve's parser instead refuses to take both; I'm leaving init-db's behaviour as last-wins.

The usage text gains a paragraph on the PostgreSQL options, and the `ZELTO_COMMAND` summary shows `--password P|--password-file F`. Tests should pin down several cases:
- The file's first line works whether it ends in "\n", "\r\n" or nothing, and any later lines are ignored.
- `zelto call` accepts the same file.
- A file holding a wrong password fails with 1.
- A missing file is a usage error with exit 2.